When the program cannot set the system clock, the message the user sees is English text built from the C library's strerror, for example "the system refused to set the clock: Operation not permitted". On Windows an unexpected failure shows a bare "Windows error N". An impossible date shows "the date cannot be represented". The rest of the program is moving its file errors into Japanese, and the clock messages should match. A missing privilege, a bad date and any other refusal should each get clear Japanese wording that reads the same on Linux and Windows.

Today SystemClock::set builds its messages in English. A local helper, refused, prefixes "the system refused to set the clock: " to a reason string. On Linux that reason is strerror(errno) after clock_settime fails. On Windows, enable_system_time_privilege failing maps to strerror(EPERM), so the wording imitates Linux without CAP_SYS_TIME. SetLocalTime failing with ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED also maps to EPERM, and any other code becomes "Windows error " plus the number. A failed mktime gives "the date cannot be represented". FakeClock in the header has its own English "setting the clock is not permitted". So the wording depends on the C library's locale and on the platform, and none of it is Japanese.

The project is starting a shared way of turning system error codes into Japanese. That is system_reason(code, FileAccess) in a new system_error header, with the fixed phrases in file_texts. I want the clock to use the same machinery instead of keeping its own formatting. I plan a public clock_reason(int code), declared in the clock header, that takes an errno value. EPERM and EACCES become file_text::kClockNotPermitted, EINVAL becomes file_text::kClockBadDate, and everything else falls through to system_reason with FileAccess::write. Setting the clock is a write to the system, so a write-sided wording of the remaining codes fits best. Making it public lets FakeClock and tests use the same text.

I could translate the Windows codes straight to Japanese inside the Windows branch. But then two platforms would own two sets of wording. It is simpler to turn a DWORD into an errno value first and let one function do the words, just as the new Windows safe_file code does with its own errno_of. The clock needs only a small mapping of its own. ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED become EPERM, ERROR_INVALID_PARAMETER becomes EINVAL (SetLocalTime's likely complaint about an impossible date), and anything else becomes EIO. That means the numeric Windows code is no longer shown. I accept that; the user gets a general Japanese reason instead of a number they cannot act on. A failed enable_system_time_privilege goes through clock_reason(EPERM) as before. A mktime failure uses kClockBadDate directly, so a bad date reads the same whether mktime or the OS rejects it.

Once refused is gone, <cstring> is no longer needed, and I'll drop it. The header needs <string> and file_texts.h, because FakeClock's refusal switches to file_text::kClockNotPermitted. That way a test using FakeClock with refuse_set sees the same words as a real refusal. I also tidy enable_system_time_privilege so the result is const; it behaves the same.

For edge cases: EACCES counts as "not permitted" just like EPERM, because some systems may report either. Any errno that clock_reason does not handle itself takes system_reason's write wording. I still need to check that system_reason has a sensible fallback for codes like EIO. On Windows, errno_of must return EPERM for both privilege codes so the privilege path and the SetLocalTime path read the same.

Tests should cover clock_reason itself. EPERM and EACCES should give kClockNotPermitted, EINVAL should give kClockBadDate, and some other code such as EIO should match system_reason(code, FileAccess::write). A FakeClock with refuse_set should fail with kClockNotPermitted. Any existing tests or UI code that look for the old English strings need updating to the Japanese constants.